The rink artwork hard-codes where the ice and the goals lie (x 20..630, y 40..449, goal sides at rows 179 and 281, goal lines at 90 and 550). The game rules hold the same facts separately, so if the boards or goals ever move, the picture silently stops matching where the puck actually bounces and scores. The artwork should take its ice and goal geometry from the game's own limits, and the rendered rink should stay exactly as it is today.

Right now the art code writes the ice edges and goal geometry as literals: ice_left 20, ice_top 40, ice_right 630, ice_bottom 449, goal_top 179, goal_bottom 282, goal_depth 60, and goal lines at 90 and 550. The rules header now defines the shared limits: board_left/right/top/bottom (20, 620, 40, 440), puck_size, left_goal and right_goal spans, and goal_top_side/goal_bottom_side. The simulation, the mirroring code and the art tests already read from it. I'll derive every constant here from those, which means this file probably needs the rules header included; that still needs a look.

The values must not change. ice_bottom becomes board_bottom + puck_size, which is 449. ice_right is 630, which is board_right plus 10, one pixel more than puck_size. I'll keep it as board_right + 10 so the picture doesn't shift a column. goal_bottom stays one past goal_bottom_side, because the art treats that side's row as drawn whole, giving 282. goal_depth is a single number used for both nets. I'll take it from left_goal and add a static_assert that right_goal is just as deep, so an uneven edit fails at compile time instead of drawing one net wrong. A test should confirm the rendered rink is unchanged. The existing art tests, which now loop over the shared spans and board limits, cover the goal frames and the light ice.